The scripted device front that answers each request with a test-supplied payload lives only inside the UART link tests and is tied to that file's fixed address. Other serial tests need the same helper at addresses of their choosing, so it should be shared.

Today ScriptedFront is a class local to the UART link test file. It derives from sim::SerialDeviceFront and is built with nullptr, the file's kAddress constant and serialtest::MakeId(0). Handle counts requests, asks the test's Answer callback for a payload, returns nothing if the callback does, and otherwise frames the payload with sim::EncodeSerialFrame. Because the address is baked in from kAddress, the class cannot be reused elsewhere. I could copy it into each test that needs it, but that duplicates the framing logic. Instead I move it into the serialtest helpers next to MakeId and SerialRig, and take the address as a constructor argument.

The header declares the class and needs <functional> for std::function. The constructor and Handle go in the helper source and keep the same behaviour. The UART test drops its copy, pulls the helper in with a using-declaration, and passes kAddress at both construction sites. The existing UART tests, which check the request count and reply checking through this front, should pass unchanged.